When the FAT layer fails, the caller cannot tell why. A full folder, a missing parent folder, a full volume, a write to a read-only volume and a failed sector read mostly look alike. The FUSE front end has to guess: a full fixed root comes back as EIO, and a missing folder as an invalid name. A refused mount gives no reason at all. The volume also never records that it is in use, so after a crash or pull-out the stale FSInfo free count is trusted. Failures should carry their real cause, refused mounts should name the geometry rule they break, and an uncleanly left volume should have its free space recounted.

Today the volume keeps one sticky `FatErrorCode` in `lastError_`. Every stage writes its own code when it fails. That means an outer stage, such as creating an entry, overwrites what the inner stage found, for example that the fixed root ran out of slots or that a parent folder does not exist. The table's `IoFailed()` flag always becomes code 5, whether the source failed or the volume refused a write because it is read-only. `MountFatVolume` answers only null, and `ReadGeometry` answers only a bool, so even the mount tests can only check that a bad boot sector is refused, not which check refused it. The FUSE front end carries `FixedRootHasRoomFor` and a helper that re-derives causes. That helper exists only because the codes are lossy.

My approach is to keep the single last-error slot but change who is allowed to write it. The cause is set where the failure is found. A wrapping stage adds its own code only if the inner step left none. I will put this in a small RAII `CauseScope`. It remembers the code from before the step. `Fail` writes the stage's code only when nothing new was left. On success the destructor puts the earlier code back, so the rule that success never clears the error still holds. I prefer this to threading an error out-parameter through every stage, which would touch every signature. I also prefer it to clearing the error at each entry point, which would break the sticky contract that callers rely on. `NoteWriteFailure` picks between `kFatReadOnly` and `kFatIoError` from `readOnly_`, so FUSE can answer EROFS. `kFatFolderFull` and `kFatFolderMissing` map to ENOSPC and ENOENT, and the FUSE guessing helpers can go.

For mounts I add a `MountRefusal` out-parameter that defaults to null, so existing callers are unaffected. It carries a cause: invalid argument, I/O failure, or bad geometry. For bad geometry it also carries the `GeometryRule` that `ReadGeometry` now returns in place of a bool.

The clean-shutdown work has two signals. One is bit 0 of the boot sector's state byte. The other is FAT[1]'s clean-shutdown bit, which exists on FAT16 and FAT32 but not on FAT12, so `CleanShutdownBit()` answers 0 there. At mount, `LeftUnclean` treats either mark, or an unreadable FAT[1], as unclean. In that case the free count comes from `CountFree`, whatever FSInfo says. The bit is cleared lazily: `BeforeFatChange` calls `MarkDirtyBeforeWrite` once, before the first FAT change, and never on a read-only volume. If clearing the bit fails, the change does not go out. `MarkClean` writes FSInfo with the true count first and sets the bit only afterwards. If the bit were set first, an interruption could leave a volume marked clean with a wrong count.

This requires `FatTableSectors` to gain a `BeforeFatChange` hook, and the table probably needs to call it on its write paths; I need to check every place that writes entries. Two accessors go away: `BootSector()` and `bootSector_`, since the mount reads the boot sector directly, and `FsInfoValid()`. Any users of them need to be found. FUSE needs to track open folders so that a session ending before their releases does not leak them, and its error mapping changes as described above.

The tests should pin down the following:
- each malformed boot sector is refused by its named rule;
- a layout mismatch at the cluster-count boundaries gives `kKindMismatch`;
- a good image answers `kNone`;
- a volume whose bit is cleared, or whose state byte has bit 0 set, mounts with a recounted free count;
- a FAT12 volume never touches FAT[1];
- a read-only volume reports `kFatReadOnly`;
- a full fixed root surfaces as `kFatFolderFull`, not as an I/O error;
- after `MarkClean`, a remount trusts FSInfo again.